Two things go wrong in the file list pane. A double-click with the right or middle mouse button opens the file under the pointer, just as a left double-click does, so a stray click of another button can open a picture. And when the pane rereads a folder that has since been moved or removed, the read fails and the rows stay, but the selection and the scroll position are lost. Only a left double-click should open a file, and a failed reread should leave the pane exactly as the user left it.

Today `TFileListBox::mouseDoubleClickEvent` passes the event to `QListView` and then emits `OnDblClick` whatever button caused it. A right or middle double-click is really just that button's click again, so I will make the emit depend on `event->button()` being `Qt::LeftButton`. The folder pane's `mouseDoubleClickEvent` has the same gap. I will fix it there too, keeping its existing check that the pointer is over a row.

The reread problem comes from `Relist`. It wraps the whole change in `m_Model->Reset`, and that reset happens whether or not the listing succeeds. When the folder has gone, the list throws and keeps its rows, but the model has already been reset. That clears the selection and the scroll position, and `m_RecordedRow` goes to -1. I could try to save and restore the selection and scroll position around the reset, but that treats the symptom. The better fix is to reset only when the rows actually change. So I will give the list an apply hook through `m_List.SetApply`, and the pane's callback will wrap the real change in the reset and the `m_RecordedRow` clear. `Relist` then only calls `change`, handles the busy pointer and emits `OnChange` after a reread. The list probably calls the hook only once it has new rows, and I need to check that. `TDirectoryListBox` gets the same hook, and it selects the current row again after each reset.

In the existing busy-pointer test, before renaming the folder away, I will select row 60 and assert that the scroll bar has moved above zero. After the failed `RereadFiles` I will check that `SelectedPath` is still p60.gif, that the scroll value is unchanged, and that no override cursor is left. In the double-click test I will send right and middle double-clicks on row 0 and check that the opened list still holds only b.gif.